Slides that carry a motion (a pan or zoom stored under "Motion") are loaded in the renderer as if they were still. The picture is decoded no larger than its placed box, so a slide that zooms in ends up enlarging a small image and looks soft. Nothing is prepared for drawing the picture at its different scales over the motion either. A moving slide's picture should load large enough for its most zoomed-in part, be ready for motion drawing as soon as it is decoded, and load off the player's main thread like any other picture.

Today, loadSlidePicture turns the section into a PictureReader, from a file path, from the stored bytes or from a file beside the program, and hands it to readPicture. readPicture asks decodeSize for a target size. When the box has area, decodeSize places the picture with placePicture and decodes at the placed size unless that size reaches the picture's own width or height. That is the right choice for a still slide. For a slide with a motion it is wrong, because the picture is drawn larger than its box wherever it zooms in, so the decoded pixels end up scaled up.

I'll read the slide's motion with loadSlideMotion in loadSlidePicture and pass it as a std::optional<fx::Motion> down through readPicture into decodeSize, on all three reader paths. In decodeSize, a present motion hands the own size, the placed size and the motion to movingDecodeSize in render/movingslide.h, which knows how far the motion zooms. A slide without a motion keeps the current rule. The box-without-area case still returns the own size first, whether or not there is a motion.

After decoding, a moving slide wraps its image in a MovingPicture holding the image and its halvings, stored as a shared_ptr<const MovingPicture> in the new SlidePicture::moving field. I build it here instead of at paint time because readPicture runs where the picture is decoded, a worker thread in the player, so the halvings cost nothing on the paint path. I then set SlidePicture::image to the moving picture's image so both fields hold the same pixels and code that only reads `image` keeps working. A null decode skips the wrapper, so the picture stays null and draws nothing.

Tests should check three things. A still slide's decode size is unchanged. A zooming slide decodes larger than its placed box but never above what movingDecodeSize allows. And `moving` is set exactly when a motion exists and the image is not null. The player's frame dumps at given motion times should match the native composition.